The test that checks pipes held open by an escaped process are cut after the drain grace is flaky. The command exits after a fixed half-second sleep and assumes the backgrounded sleeper has left the process group by then. On a slow or loaded machine that may not have happened, so the test can pass or fail for the wrong reason. It should wait for a real signal, not a timer.

Right now the script runs `setsid sleep 3 &`, then `sleep 0.5`, then `exit 0`. The test expects the output "before\n", drain_cut set, and success, with drain_grace_ms at 200. The half-second is only a guess at how long setsid takes to detach the sleeper into its own session. If the command exits first, the runner probably kills the whole group, sleeper included. Then nothing outside the group holds the pipes, and drain_cut is never exercised.

I'll replace the timer with a handshake. I create a unique path with mkstemp and unlink it right away, so only the name remains. The detached child runs `setsid sh -c 'touch <marker>; exec sleep 3'`. It touches the marker only after setsid has run, and exec keeps the same process holding the pipes. The parent polls with `until [ -e marker ]; do sleep 0.01; done` and then exits. Once the marker exists, the sleeper is outside the group. The test pins down the same three expectations, unchanged. I unlink the marker again at the end so the test leaves nothing in /tmp. An early ASSERT failure would skip that cleanup, but only an empty marker could be left behind.